The BLE test helpers (the manual world, the simulated host, the remote addresses, the wait-until-true loop) currently live under the winport tests, and the Quelto Windows link test support reaches across into them. Other test harnesses also carry their own hand-rolled copies of the polling loop. I want these helpers in one shared test-support home that any test tree can include. Duplicate copies should go away, so that waiting and simulated-world behaviour stay consistent everywhere and new tests don't have to reach into winport internals.

Today this link test header pulls in the winport BLE test support to get the manual world. It also defines its own kRc1Address as 0xE4AAEC123456, a copy of the address in the RC001 scenario JSON. LinkHarness::wait_for_senders_gone resets the test's sender and then polls channel.receiver.try_recv in a loop that sleeps 1 ms and stops at a deadline, which defaults to ten seconds. It returns true once the receiver reports RecvError::disconnected. The sibling worker harness header has a nearly identical loop, its own eventually function. The two copies, plus winport's helpers, are what the shared location should replace.

I'll include the shared eventually, ble_host and world headers. I'll alias kRc1Address from quelto::testing rather than redefine it, which keeps the name usable here while one definition owns the value. The world member becomes quelto::testing::ManualWorld. wait_for_senders_gone becomes a call to the shared eventually with a predicate that drains one message and checks for disconnection. Failure is reported with the same ADD_FAILURE message, and the result is returned. I'm dropping the limit parameter: callers get the shared default bound. I need to check that no test passes a custom limit before I remove it. Queued messages are still drained and thrown away as the predicate runs; I'll say that in the comment.

Other places must follow. The worker harness drops its local eventually. The winport BLE, voice, control, radio, power and remote-scan tests switch their includes and using-declarations to quelto::testing, and TempDir becomes ScratchDir. A test should pin down that the harness still reports a lingering sender clone as a failure, and that it returns true once every clone is dropped.